The operator's static file route serves files byte for byte, so a test fixture such as a file list cannot point back at the operator it is served from: its address is only known once the operator is running. The static route should take a list of file name endings whose files get the operator's addresses (`{base}`, `{http_base}`) filled in when served, while other files stay untouched. Range requests against such files must not return slices of the changed text, and bad option values should stop the start. Separately, a fault should be able to target one exact Range header value.

Today a static route serves what is on disk. The route options include "root", "last_modified" and the "faults" list. Those faults can target a path and can ignore or shorten a range, with a use count. A fixture that lists further URLs, such as an XML manifest, would have to hard-code an address. The operator picks that address only when it starts, so such a fixture cannot be written ahead of time. The wanted fix is an "expand" option on the static route: a list of name endings, and the operator's addresses get substituted into matching files.

I want the expansion to happen when the file is served rather than by rewriting files on disk. The fixture folder stays reusable that way, and the same files can go out through operators on different ports. That has consequences the test must pin down. Content-Length must be the length of the expanded body, not the file size. Last-Modified should still come from the file, and here the file's time of 1000000000 gives "Sun, 09 Sep 2001 01:46:40 GMT". If-Modified-Since with that date should still answer 304.

Ranges are the awkward part. A byte range of the file on disk does not line up with the expanded text. Cutting the expanded text instead would probably hand out slices that change with the port. The simplest honest answer is to ignore Range for expanded files and send the whole text with 200, and the test asks for "bytes=0-3" and expects exactly that. Files whose names are not listed, like other.txt with the same placeholder text, must come back unchanged. That shows the substitution is limited to the listed endings and is not applied to every file.

Option validation should fail the start in the same way a bad "last_modified" value does, with TestOperator throwing std::runtime_error. I will check three malformed values. The first is a bare string instead of a list, ".xml". The second is a list holding a number, [1]. The third is a list holding an empty string, which would match every name and is almost certainly a mistake.

The second need is a fault keyed on the Range header value. The transfer service is getting a fault aimed at one SOAPAction, and a matching "range" key for the file server fits alongside it. In RangeFaults I put {"range": "bytes=20-29", "status": 503} first in the faults list, ahead of the path faults. That placement matters: every earlier case in the table also sends a Range, so they all prove the new fault does not fire for other values or take the place of the path faults. The exact value "bytes=20-29" must get 503 with the injected body "injected status 503\n" and no Content-Range. A near neighbour, "bytes=20-30", must be served normally as 206 with the right slice. That shows the match is on the exact header and not on overlapping bytes.

The file's header comment should describe both additions: the expand option and faults for one Range value. The route code that reads "expand" and "range" still needs writing and a look where static options are parsed. The file's base URL from BaseUrl() is what both placeholders should expand to on a plain HTTP operator.